The window tests cannot drive a mouse drag or check what a right-click menu offers. The real mouse, selection, clipboard and edit routines, and a right-click menu for the multiple-class report, are about to replace their empty test versions. Their drag loops read the pointer, the mouse button and the clock and wait for input, and the test fake cannot yet answer any of that. The fake also counts pop-up menus without recording where they appeared or which items were grayed, checked or separators. Tests need to script drags step by step, without real input, and to check menu contents.

Today the fake's pop-up menu handler ignores its arguments. It bumps popupMenus and hands back the next queued answer, or 0 when the queue is empty. A test can tell that a menu opened and choose an item, but it cannot see the position, flags, owner or items. The interface the fake implements is gaining seams for the pointer position, the primary button, the tick count and waiting for a message. The fake must override all four or it will not compile. More to the point, a drag that polls those seams needs them to follow a script, or it never ends.

For menus, I read every top-level item by position with GetMenuItemInfoA, asking for id, state, type and text into a 256-byte buffer, and I store it in a recorded call along with x, y, flags and owner. I reduce the state to MF_SEPARATOR, MF_GRAYED and MF_CHECKED so tests can compare against the flags they know. A separator is reported only as a separator, whatever state bits the system gives it, so a separator's stray bits never break a comparison. Submenus are not walked. That is probably enough for the context menus I expect, but it may need a look later.

For drags, I script the input through the seams rather than faking real input. That avoids moving the real cursor and avoids timing races. The fake holds the pointer in client coordinates, the button state, a clock starting at 1000, and a queue of steps. Each wait increments waits and takes one step: it moves the pointer, sets the clock, then acts. A move does nothing more. A release clears the button and posts WM_LBUTTONUP with the step's coordinates to pointerWindow. A lost-capture step calls ReleaseCapture, and a quit step posts a quit with code 3. When the queue is empty, a wait releases the button where the pointer already is, so a badly scripted drag ends instead of spinning forever. Tests should set pointerWindow. Posted to a null window, the release probably lands on the thread queue, not the window. Reset must clear all of this new state, and the header comment should describe drag scripting.

Tests should pin down several things. They should check that a drag ends on release, on lost capture and on quit, and that the wait count matches the steps taken. They should check that auto-scroll paces itself by the scripted ticks. And they should check that the report's right-click menu shows at the right screen point with the expected items grayed and checked.